The benchmark that reads a 100k-note MIDI file and imports it to Tonvel source reports only item and input-byte throughput. The size of the generated source text is not reported. Without it, a change in how verbose the import output is cannot be seen alongside the timing.

BM_ReadAndImport100kNotes builds a MIDI byte buffer from four tracks of 25,000 notes each. Each iteration it calls parse_midi and midi_to_tonvel with "GrandPiano", then passes the string data to DoNotOptimize. The reported figures are items processed (iterations times 100,000) and bytes processed (iterations times the input MIDI size). The output length is thrown away each iteration, so the report says nothing about it.

I'll keep a size_t outside the loop and set it to source.size() on every iteration. After the loop I'll publish it as a plain "source_bytes" counter. Reading the size inside the loop keeps it from the real output without an extra import outside timing. A plain counter, not a rate, suits a per-run size because the output is probably the same every iteration. It is not a throughput figure. The existing throughput figures stay as they are. The separate test for closing the oldest open note of one key does not touch this benchmark.